The song-request polling takes the whole application state bag. It reaches into it only for its tick counter and pending request, and it writes the view position when it shows an entry. So the tests have to build the entire state, and nothing states which pieces each routine needs. The 100-tick interval is also fixed, so a test has to run 101 ticks to see a single poll. I want each routine to take only the state it uses, and I want tests to be able to choose a shorter poll interval.

Right now `poll_song_request` and `take_song_request` take `AppState&`, and so does `show_requested_entry`. The poll bumps `app.poll_ticks`, compares it with the constant `kTicksBetweenPolls`, and stores `app.requested_position`. Show writes `key_offset`, `start_position` and `list_position`. So the request routines touch two separate groups of fields, and the catch-all struct hides that. I'll split them. Poll and take get a small request struct holding the tick count, the pending position and a per-instance interval that defaults to `kTicksBetweenPolls`. Show takes the view-position type, which the songbook and run-from-start code also move to. I could have kept `AppState` and just added an interval field to it. But then every caller would still depend on the whole bag, and `AppState` is being dissolved into parts the desk state holds directly, such as new_song, show_hidden and the viewer settings. Narrowing the signatures is the point of the change.

The comparison stays `++poll_ticks <= interval`. With the program's value that is still every 101st tick. With an interval of 3, the reads happen on the 4th and 8th ticks, and a test should pin exactly that. The existing tests only need their state type swapped. The range checks in show stay as they are. Callers such as `review` and the new/edit song handlers have to read `lib.state.requests`, `lib.state.position` and `lib.state.new_song`. The header's include switches to the view-position header.